The function that decodes one image from an icon file does everything in one long body. It validates the bitmap header, works out where the palette, colour rows and mask rows lie, reads the colours, and applies the transparency mask. Because these steps are mixed together, it is hard to see which checks protect which reads, and hard to change one step without disturbing the others. I want the decoding split into clear, separate steps. Every icon must decode exactly as it does now: the same pixels, the same transparency, and the same entries rejected.

Today `DecodeEntry` takes the reader, the entry's offset and its size, and does all the work itself. It rejects the entry if the bytes are missing, if the size is below `kInfoHeaderSize`, or if the bit depth is not 1, 4, 8, 24 or 32. It counts palette entries from `coloursUsed`, or 1 << bits when that is zero, and refuses more than 256. From there it computes the palette start, the colour rows, the mask rows and the end offset. It rejects the entry if that end runs past `offset + size` or past the reader. Only then does it allocate `argb`. It fills the pixels bottom-up and notes whether any 32-bit pixel has non-zero alpha. If none does, it runs the AND mask over the image. That is four jobs sharing a dozen local variables.

The trouble is not a wrong result but entanglement. The positions computed in the header pass are used by both pixel loops only because they happen to share a scope. A reader cannot easily tell that every later read depends on the single `end` check done earlier. So I want the header-and-bounds work to produce one value describing where everything lies. I'll use a small struct holding width, height, bits, palette count, and the palette, colour-row and mask-row positions with their row strides. Whatever reads pixels then takes that value instead of loose locals.

I considered nesting lambdas inside `DecodeEntry`, or a small decoder class with members. Lambdas keep the length in one place and fix nothing. A class adds state and lifetime for what is really a pure computation followed by two passes. Three free functions beside `DecodeEntry` fit better: one that returns the layout as an optional, one that fills colours, and one that applies the mask. `DecodeEntry` then reads as its own summary. The colour pass returns whether real alpha was found, because that flag is the one fact the mask decision needs. Returning it is cleaner than putting it into the layout or the image.

The order and preconditions have to survive the split exactly. The layout function must return nullopt on every path where the old code did. Nothing may read pixel bytes before the end check passes, since the pixel passes rely on those bounds. The image's `argb` must be sized to width × height before the colour pass, because that pass writes through `data()`. The mask must run only after the colours and only when no alpha was found, keeping the existing comment about the AND mask. Height stays `doubledHeight / 2`. 24-bit pixels still get 0xFF alpha and never count as real alpha. Palette indices at or past the palette count still become `kOpaque`.

Nothing outside this file should need to change. `DecodeEntry` keeps its signature and its optional result, so callers are untouched. The new pieces are file-local helpers, and I should check they sit in the same unnamed namespace as the other helpers here.

Tests should show the behaviour is unchanged rather than check the new shape. A 32-bit entry with some non-zero alpha must ignore its mask. A 32-bit entry whose alpha is all zero must take transparency from the mask. Paletted images at 1, 4 and 8 bits should decode with out-of-range indices coming out as `kOpaque`. Row order must stay bottom-up. Truncated entries, bad bit depths and palettes over 256 entries must still yield nullopt.